The expression evaluator depends on the matrix engine, which sits above it. The parser, the reset routine, the entry-limit check and the eval entry points all include the matrix header and call functions in the matrix namespace directly. Because of this the evaluator cannot be built or used without the matrix engine, and the layering runs the wrong way. The evaluator should reach matrices without knowing the matrix engine, and should keep working, with matrix operands failing cleanly, when no matrix engine is present.

At present the parser file includes "../matrix/matrix.h" and calls matrix::CalcMatrixDivMult, matrix::CalcMatrixSumSubt, matrix::CalcMatrFunct and matrix::LoadOperand directly. It uses these in Combine, MatrixFunctionCall, Primary's matrix-token case and unary minus on a matrix. Reset, EntriesRoom, CheckFinite, Eval and DEval do the same with the store functions. Every one of those call sites ties the lower layer to the upper one.

I am reversing the dependency with a table of function pointers. The evaluator header declares a MatrixSteps struct with the ten operations it needs, plus AttachMatrices and Matrices(). The matrix store fills a constexpr kSteps and registers it through a static initializer when it is loaded. I could instead move the matrix declarations down into the evaluator's header, but that only hides the link-time dependency. A registered table lets the evaluator link on its own. When nothing is attached, the header says matrix operands fail with -17 and a reset has no matrices to clear. That default table still needs to exist where Matrices() is defined, and I need to check it.

In this file the edit is mechanical. I drop the include and route each call through Matrices().div_mult, sum_subt, function and load_operand with the same arguments, so behaviour is unchanged when the store is attached. The same substitution applies in reset, limits and eval. One risk is static-initialization order: Matrices() has to return something valid before the store registers, so it should hold a plain pointer with a constant default. Tests should check that matrix arithmetic and unary minus give the same results as before. A build without the matrix engine should report -17 on a matrix operand, and ReSetDuZuradi should still succeed.